Games can't play movies yet. Scripts need to start a video file at a given position, size and volume, and to ask about its state. The picture should show over the main game window, and the sound should follow the user's chosen movie backend.

Right now start_sound builds the SoundOutput and starts it with messages, flags, resources, trees, interpreter, platform, the project's sound mode and the player's sound settings. Then it logs the audio driver, or logs that there is no sound. There is no notion of a movie, so nothing can play video. Movie playback rides on the sound output, since its audio goes through the same device and clock. So start_sound is the natural place to pass in the movie backend and to hand the resulting movie to the window system. The presenter needs the movie to draw it over window 0.

The backend comes from game_.settings->movie_backend. Settings may be absent, so I default to 1 rather than dereference a null pointer. I attach the movie to windows_ even when there is no sound system. Whether that is safe depends on what movie() returns then, and I still need to check that, along with how attach_movie handles an empty movie. The messages table gains movie error codes, and the command table needs the movie play and get slots installed. A test should check that handlers and builder definitions still cover the same slots once the movie commands are installed.